The waiting colours and the trails always use fixed spans of seconds. One span sets when the waiting colours reach their top colour. The other sets how far back the trails reach. Neither can be set in the options window. Users want to choose both spans there. A new span should apply as soon as OK is pressed and be kept across runs. A stored span of zero or less would show nothing, so it should fall back to the default.

Today TOptions::ReadOptions fills only the screen-shot fields: save place and directory, the overwrite question, and the resize option and value. WriteOptions chains a write for each of those fields and compares each one with the record as read. The person overlays take Settings::WaitingLimit and Settings::TrailSeconds straight from the settings. So the options window has nothing to edit and no record to change. I am adding WaitingLimit and TrailSeconds as fields on TOptions, defaulting to the settings' defaults. ReadOptions fills them, and WriteOptions adds them to the same && chain, so one failed write still stops the rest and returns settings.LastError(). The overlays then read the spans from the options record through a lambda, and the window calls SpansChanged after OK so the views redraw.

The other fields are taken as stored without range checks. Seconds are different: zero or a negative span would show nothing. So I read both spans through a small helper in an anonymous namespace. It returns the stored value if it is above zero and the setting's Default otherwise. I am not clamping an upper bound; the spin box probably limits that. The header comment needs the exception added. Tests should cover several things. A first run gives the defaults of 30 and 10. A stored WaitingLimit of 0 reads as 30 while a TrailSeconds of 4 is kept. Setting trail seconds to 1 in the options window shortens the visible trail right away. The value is still stored after the window closes.